Today the server reads nothing more from a connection while its dataArrived handler runs on the UI thread. A phone sending a large photo therefore stalls whenever the UI is busy. The network side should keep reading into other buffers in the meantime. Chunks should still reach the handler one at a time and stay within ReadBuffers' bounds. Shutdown and Disconnect should still deliver what has been read.

Right now a connection's next read only starts after dataArrived returns. That caps what is held per connection, but it leaves the socket idle for as long as the UI thread takes. I want reads to keep going into other buffers while the handler runs. Chunks must still be handed over strictly one after another, each only after the previous call has returned. The ReadBuffers bounds stay the limit, and past them the next read waits for a buffer to come back. I'm not letting reads run unbounded, because that would undo the memory cap. I'm also not handing each read over as it lands, because then dataArrived calls would queue up on the UI thread. So the ServerEvents comment needs rewording, and so does Disconnect's promise: every chunk already read is still delivered before clientGone, not just the one currently with the UI thread. If the handler returns false, whatever was read beyond its chunk is dropped.

For tests, the existing "reads no further" test becomes "hands no further chunk over": no pending UI task may pile up while a chunk is handled. The shutdown test in the link suite should feed a photo in several writes and wait until the kernel shows the server side with nothing unread. That proves read-ahead data is also handled before Shutdown. This needs the /proc/net/tcp parsing moved into a shared test helper so both suites can use it.